Every request for the leaderboard, whether the HTML page or the JSON, goes to the store and renders the page again. This happens even when nothing has changed since the previous identical request. Popular pages such as the first hundred entries get fetched again and again, so the store does the same work repeatedly and the worker threads stay busy. I want repeated board requests answered from a recently rendered copy for a short time. A newly kept game must still appear promptly, and a stale page must never be saved over one that reflects that game.

Right now the board handler in RunHallServer reads `limit` and `offset`. It calls `store.Board(limit, offset)` and then builds either `BoardHtml` or `BoardJson` on every hit. A `StoreUnavailable` becomes `TryAgain`. Nothing is remembered between requests, so identical reads cost the same as the first one. The board only changes when `Submit` keeps a new game, and `store.Keep` reports through `kept.already` whether anything new was stored. That gives me a clear invalidation point.

I'll add a small board cache in its own header. It is keyed by limit, format and offset, has a short lifetime of one second, and is constructed next to `RateLimit` so its lifetime matches the server. The key has to include the format letter between the two numbers, because HTML and JSON bodies for the same page differ. Putting the letter in the middle also keeps keys like "1"+"23" and "12"+"3" apart. On a hit I set the content with the right content type and return before touching the store. On a miss I render as now and then store `res.body`. For JSON, `Answer` sets the body, so I need to check that it uses "application/json" as its content type, because the cached replay uses that string. I also need to check that a cached body is only ever a 200 response.

The main edge case is a race: a reader fetches the board, a submit keeps a game and invalidates, and then the reader stores its old page. To prevent this I read a generation counter before calling `store.Board` and pass it to `Keep`. `Keep` must drop the entry if `Changed()` has bumped the generation since then. `Submit` now takes the cache and calls `Changed()` only when `!kept.already`, since a duplicate submission changes nothing. A time-based expiry alone would be simpler, but it would leave a just-submitted game off the board for up to a second and still allow a stale write after invalidation. The generation check avoids both. If the store throws, nothing is kept.

Tests should check that a second identical request is served without hitting the store. They should check that HTML and JSON for the same page don't collide, and that entries expire after the lifetime. They should check that a kept game invalidates the cache while an "already kept" one does not. Finally, `Keep` called with a generation older than the current one must not store anything.